When the program's exit begins while a CWndCrashDump consent question is open, the waiting job never gets an answer. Its thread then hangs and the program does not finish. The wanted outcome is that the exit answers the open question "Nie wysyłaj", so the job removes the dump and its thread ends. CDialog's header should also state what DoModal returns in this case.

The CDialog header describes how Enter, Escape and closing map to IDOK and IDCANCEL. It says nothing about what DoModal returns when the dialog ends some other way. The program's exit ends every event loop, including the modal one. DoModal then returns without EndDialog, answering -1, and it answers -1 without showing the dialog once the exit has begun. I am documenting that in the class comment. I am not changing CDialog itself, because the fix belongs with the one dialog that has a thread waiting on it.

In CWndCrashDump I override DoModal. It calls the base DoModal and then Answer(false), so any question still open is answered "no". This works whatever the return value is. If the question was already answered, the extra Answer should probably do nothing; I still need to check that in Answer. The header comment explains the override. The test runs DoModal inside the application's event loop and starts AskConsent on another thread. Once the "Wyślij" button is visible it exits with 0. It then checks that the job's thread ends and returns false.